When the viewer is started with a start track from a GPX file whose points all lie outside the world, the camera starts at that track's first point. That place is far from any terrain, for example Gauss-Krueger (0, 0) over nothing. If the first trackpoint has no usable position, the camera has no position at all. The viewer should start at the first trackpoint that has a position. If the track has no point inside the world, it should log a Warning naming the file and start at the usual default point over the terrain.

Today buildStartTrack takes the track's first point as the start point as soon as the GPX file parses and holds any point. That point can have NaN coordinates when its latitude or longitude is not a number. It can also be infinite when the projection refuses it. I'll make buildStartTrack walk the track and use the first point whose x and y are both finite. If there is none, it clears the track and falls back to the given start point, as it already does for a missing or unreadable file.

Whether a track touches the world can't be known in buildStartTrack, because the coarse model is loaded later, on the startup thread. So I'll add a separate function, keepStartTrackInWorld. It takes the coarse HeightField and computes its extent from the origin, (columns − 1) × XInterval and (rows − 1) × YInterval. A point inside that rectangle, bounds included, keeps the track. Otherwise it logs "The start track %s has no point in the world; starting at the default point". It then sets start to the default point with a NaN altitude, so the usual height above the terrain applies, and replaces the track with that single point. An empty file name means no GPX file was given, and that case is left alone. NaN points compare false, so they never count as inside. StartupThread needs the GPX file name for this, so its constructor gains startTrackFile, and the code that constructs it has to pass the name through.

The tests should pin down several things. A leading unparsable trkpt is skipped. A track entirely outside, or made only of NaN points, is replaced and logs that exact Warning. A track that crosses into the world is kept. A start point given without a file is untouched.